On the server engine, only administrators can write checklists and their template items. A workshop's members cannot design their own workshop's checklists. We want every login to keep reading all checklists. The members of a checklist's workshop should be able to create, change and delete that checklist and its template items. A member of one workshop must not be able to write another workshop's checklists. The ticks on a task's copy of a checklist should keep working as they do today. This lets each workshop maintain its own procedures without needing an administrator.

Today CHECKLIST is a Configuration table with the Administrators writer. In applyTableClass that falls through to the generic grant path, which gives write access only to a writer role. CHECKLIST_ITEM is a Shared table with everyonesRows "COALESCE(Attach_Number, 0) <> 0". everyonesRowsPolicies covers those rows, which are the ticks of task copies, but the template rows (attach 0) are left to administrators. No right column or writer role expresses "belongs to this row's workshop". So I am adding a WorkshopMembers writer whose writerRoleSuffix and writerRightColumn are empty. I am also adding a workshopOf expression to TableClassEntry that yields the row's workshop id.

Row security is the natural place to enforce this, instead of a new role per workshop. The policy condition is "workshopOf IN (SELECT GROUP_ID FROM GROUPLINK WHERE USER_ID = bx_login_user())". It is used as both USING and WITH CHECK, so a member can neither see-to-write nor move a row into a workshop he doesn't belong to. For CHECKLIST, workshopOf is just group_id. For CHECKLIST_ITEM it is a subquery on the parent checklist by Checklist_Name. I wrap the expression in parentheses because it can be a subquery.

In the Shared path, membersPolicy is added next to everyonesRowsPolicies. Because writerRole is empty, the later grant to a writer role is skipped. In the Configuration path, WorkshopMembers grants everything to users and adds a "true" SELECT policy named bx_read plus the members policy. It then turns row security on and breaks out of the switch before the LU_USER special case.

Edge cases: an administrator who belongs to no workshop should probably still write through the existing administrator route, which needs a look. A checklist with a null group_id matches no member. The subquery for items depends on the checklist existing first. Tests should connect as logins: a member writes his workshop's checklist and items, a non-member is refused, and everyone reads both.